The status log keeps a fixed number of generations beside the current file, and a rotation that stops part-way can lose one. A move may be refused, or the program may be killed between steps. Either way a generation slot is left empty, and the next rotation then drops a generation that should have survived. I want rotation to cope with any gap it finds. The files below the gap should move down to close it. Nothing except the oldest generation, which rotation drops anyway, should ever be lost, wherever the previous rotation was cut off.

The rotation probably works as a fixed cascade today. It removes the oldest suffix, moves every younger generation up by one, and finally moves the current file to ".1". That is correct only when every slot from ".1" up is filled. Say a previous run moved ".1" to ".2" and then had its move of the current file to ".1" refused. The directory is left with the current file, an empty ".1", and ".2". On the next record the cascade deletes ".2" as the oldest, even though it is the only copy of a generation that should still be kept. A kill between any two calls leaves the same kind of hole, and each hole costs a generation. I still need to confirm this reading against the rotation code itself.

The fix I want is to make the rotation look before it shifts. Starting at ".1" and walking up, it finds the first missing suffix below the generation limit. If there is one, only the files beneath it move up by one, and the files above the gap stay where they are. Only when every slot is occupied is the oldest deleted, and then the full cascade runs. A gap already gives the room needed, so closing it costs nothing. I prefer this to renumbering all the files densely after every rotation, because that takes more moves and opens more windows for a cut-off. Existence checks probably go through GetFileAttributesExA.

The edge cases come straight from the table I want to test against. With three generations and only ".2" present, only the current file moves, to ".1". With four generations and only ".3" present, the two empty slots below it mean again only the current file moves. With ".1" and ".3" present and ".2" missing, ".1" moves to ".2" and the current file moves to ".1", while ".3" stays untouched. The case where the current file's move is refused also matters. After two records, ".1" must hold the fill plus both lines and ".2" must still hold "one". Only "two", the oldest, is gone.

To drive the cut-off test, the sandbox needs a hook that runs a callback before the nth call of a named API. The test would use it as SandboxBeforeCall, which needs a look in case it does not exist yet. The test forks, raises SIGKILL before the nth call of each API in the record-and-rotate path, and loops over nth until the child is no longer killed. The parent then writes one more record. It concatenates the generations oldest first and strips a leading "two", since dropping the oldest is allowed. It checks the result is "one", then the fill, then one or two record lines, depending on whether the killed run's write landed. The cut-off count must reach at least 10, so the test really exercises the rotation rather than passing vacuously.

That check pins down something beyond gaps: no step may duplicate or reorder content. A record must never be written twice, and a file must never end up under two suffixes. The state on disk after each call has to be one the next run can read as an ordered series with at most one hole. This matters most just before DeleteFileA and MoveFileA, and I need to confirm the rotation's step order holds up there.

I also need a small helper that joins the generations in order, from the highest suffix down to the current file. That lets the kill test state its expectation independently of where exactly the rotation stopped. The test also needs csignal, sys/wait.h and unistd.h for fork, raise and waitpid.